Two spots in the audio tests are wordier than they need to be. One comment above the busiest-moment test wraps onto an extra line for a small ending. The limiter test checks the output peak with a lower and an upper bound in two separate assertions. I want both expressed more compactly, with the intent unchanged, so the tests read more easily.

In the Limiter test the output peak over samples 0 to 45025 is checked twice: EXPECT_GT against 0.7 × 32768 and EXPECT_LT against 0.72 × 32768. Together these bound the peak to an open interval. A single EXPECT_NEAR centred on 0.71 × 32768 with a tolerance of 0.01 × 32768 covers the same window, 0.70 to 0.72 of full scale. The only difference is that EXPECT_NEAR includes both endpoints, which should not matter for a measured peak. Folding the two checks into one keeps a single assertion about "held near 0.7, first peak too" and lets the comment sit on one line. The gain checks that follow stay as they are.

The HeardRun comment says that sounds started in one mixer block add up exactly and that none clips. Its trailing "clips." spills onto a third line. Rewording it with a semicolon keeps the meaning and fits on two lines. Nothing in the behaviour under test changes. The tests should still pass and still pin the limiter's ceiling to the same 0.70–0.72 window.